When a calendar server can't be reached, the error sentence sometimes repeats itself: the advice opens with "The calendar server could not be reached", and the details quote that same phrase again before the real reason. The details should show only the new information, such as the connection error.

Today `Failure_Sentence` removes trailing dots and spaces from the message. It then puts the HTTP status and server origin in front when there is a status. Finally it adds the result as " (Details: …)" after `Failure_Advice(failure)`. Some messages begin with the advice's own opening words and put the reason in parentheses. For those, the reader sees the same phrase twice.

I'll call `Failure_Advice` earlier and take its text up to the first '.' as the opening. If the detail starts with that opening, I drop it and trim leading spaces. If what is left has more than two characters and is wrapped in parentheses, the detail becomes just the inner text. Otherwise I leave the detail untouched. That way a message like "could not be reached at all" keeps its full wording and is not cut into a fragment. Stripping happens before the HTTP prefix is added, so the status part is unaffected. I reuse the advice string with `std::move`, which needs `<utility>`. The tests should pin both the parenthesised case and the non-parenthesised case.